Companion windows (Build, Response, Requirements) always open beside the main window on every start, so users who move them have to place them again each time. Each should reopen where it was last hidden, remembered separately per window and topology across restarts. Only the first time should it open beside the main window.

Today frameCompanion gives the companion an Escape shortcut that closes it. It then places the window with besideMainWindow, using the main window's screen. Nothing is remembered, so every new companion lands in the same spot. The program is starting to keep settings: the save folder and recent designs are now kept from one start to the next. Window places belong in the same store. I'll give frameCompanion a name parameter to key the stored geometry. The callers build names like "build-mfb" from the window kind and the topology file stem, so each window and topology has its own place. If restoreGeometry on the kept bytes succeeds, frameCompanion returns early; otherwise the old beside-the-main-window placement runs.

Saving on close alone is not enough. Minimising, or the companions going away with the main window, must keep the place too. So I'll watch for the Hide event with an event filter parented to the companion. That covers close, minimise and being put away. The catch is teardown: CompanionWindows' destructor deletes the windows outright, and deletion alone may not count as a hide. So the destructor has to hide each window first. A test should check that a window hidden at one position reopens there under the same name. It should also check that an unknown name falls back to besideMainWindow.